The fast FASTQ line counter carries its own private 64-byte byte-comparison helper, with an SSE2 path and a scalar fallback. The same kind of byte-class scanning is probably needed elsewhere, so it should come from the shared byte-classification code in common rather than a file-local copy. In the header state, the block is also loaded and scanned twice to find '@' and '>' marks. The counter should use the shared helpers, drop its direct SSE2 include, and load each header block once. Counts must not change.

Today this file defines a static bytesEqual(p, c) that builds a 64-bit mask by loading four 16-byte chunks and comparing each with _mm_cmpeq_epi8 under __SSE2__, or by looping byte by byte otherwise. lineFeedMasks uses it as the generic fallback after its path-specific loops, calling it with '\n' on each block. countBytes, in COUNT_HEADER, calls it twice on the same 64 bytes to find '@' and '>' and ORs the masks. So the header block is loaded twice, and the SIMD detail sits in a file that should care only about counting.

I plan to delete the local helper and the emmintrin.h include, and use common/byteclass.h instead. For the line-feed fallback I call lineFeedMask64 on each block. For the header marks I load the block once into a Bytes64 with load64 and compare that value twice with bytesEqual64. This gives the single load the current double call lacks. A single "equals either byte" call would be another option, but two compares on one loaded value are enough and keep the shared interface small. immintrin.h stays, because the x86_64 paths in lineFeedMasks probably still use it.

The shared helpers must keep the layout the callers rely on: bit j set when byte j matches, for all 64 bytes, on SSE2 and scalar builds alike, because bitsFrom masking and the ~bitsFrom(j) trim assume it. I still need to check that the shared header provides the non-SSE2 fallback. A test should compare lineFeedMasks and the line and record counts against a scalar reference. It should cover headers that start near bit 0 and bit 63, blocks with both '@' and '>', and a build with SSE2 disabled.